The tick marks beside the axis scale numbers are not checked, so their length and position could slip by a pixel without any test noticing. Each tick should be exactly t pixels long on its side of the plot, with the end pixel left out as in normal line drawing. The numbers line up against these ticks, so they need to stay exact, and pixel-ratio drawing is being added alongside.

The LinearTicksAndPlacement test already checks where the scale number texts land: "250.0000000" right-aligned at L - 2*t and "8" left-aligned at L + W + 2*t, both at a fraction of H above y0. It says nothing about the ticks those numbers sit against. With graph drawing gaining a device pixel ratio, a tick drawn by a painter that includes its end pixel, or that starts one pixel off the plot edge, would be easy to miss. So I want to pin down exact segments and not only the text anchors.

The convention I am fixing is that a segment's end point is exclusive. The left tick then runs from L - t + 1 up to L + 1, which covers pixels L - t + 1 through L. The right tick runs from L + W to L + W + t, which covers L + W through L + W + t - 1. The left tick sits on the same y as its label, y0 - H/2, and the right one at y0 - H/4. I look each one up in the canvas's AllSegments with std::find and not by index, so the drawing order doesn't matter. I stream the start X on failure so it shows which tick went wrong.